A bitmap wider or higher than a JPEG file can hold can still be assigned to a JPEG picture. It is held, but it can never be saved. Assigning such a bitmap should fail with a clear error, and the picture should keep what it already held.

Today TJpegPicture::Assign takes any QImage. It clears bytes_ and resets width_ and height_, then stores the bitmap. If the bitmap is larger than a JPEG can encode, nothing complains until a later save fails. By then the old bytes are already gone. The file-loading path is getting a size check through PictureSizeFailure and FitsJpeg. Assign is the other way a bitmap gets in, for example by pasting, so it needs the same guard.

I put the FitsJpeg check first, before bytes_.clear(). Failure then throws EPictureError and leaves the picture untouched, which matches the header comment I'm updating. Checking at save time would be too late, because the earlier data would already be lost. A null bitmap reports zero size, so it probably still passes FitsJpeg and empties the picture as before; that is worth confirming. A test should assign an oversized image to a loaded picture, expect EPictureError, and check that SaveToBytes still returns the original bytes.